When the base-URL failover writes its log and trace lines, it shows the full root, including any password from the URL. Those lines should leave the password out, while the roots themselves must still hold it, because the retrieval needs it.

Today zud_BaseUrlC::AddBaseUrl calls AddBase with the record's full text, password included. Those roots then move through BaseURL-Good, BaseURL-Bad and BaseURL-Root. MarkCurrentAsBad warns when it discards a root, and LogEvent writes one failover line with its argument. That argument is probably often a root or full URL, so the password probably ends up in logs and traces. One tempting fix is to strip the password when the root is stored. I reject that because the retrieval needs it, so the stored values and GetCurrentBase's text must stay unchanged. I would instead make LogEvent, and the trace output, remove any URL password from the argument before writing it. I will update the class comment and the comments on AddBaseUrl and LogEvent to state this split.

Edge cases: arguments with no password, arguments that are not URLs at all, and a root that has a user but no password. All of these should pass through unchanged. I still need to check the .cpp for every place that logs or traces a root, including the MarkCurrentAsBad warning. A failover-walk test should pin down that each preference (Good, Bad, Root, Current, Relative) and the candidate count still keep the password through AddRoot, AddBase, GetCurrentBase, Bad and Adjust steps. Ideally it should also check that the lines logged leave the password out.